The grid event tests build their own window: the sample workbook composed at 1280x800 with the fixed-width text, plus helpers to send events, press keys, type, click and read a cell's stored text. Input handling is being split into separate routes for presses and keys, and tests for those routes need the same window. Copying the harness into each test file would let the copies drift apart. The goal is one shared test window that every event test uses, while the existing grid event tests keep their meaning.

Right now the grid events test file defines a local Window struct. It holds a ZellixApp, an automerge::Document, the dark theme and the fixed-width TextRenderer. Its constructor turns on screenshot_mode, polls the document twice and composes one frame. frame() composes at 1280x800, scale 1, with an empty presence context. send() forwards to handle_event at scale 1. key(), type() and click() build KeyEvent and PointerButtonEvent presses and releases. stored() reads the raw text of a cell on sheet 0. All of this is general: none of it is specific to grid tests.

Input handling is now split into primary_press and key_input, reached through input_routing.hpp, and with_pending_edits moves there too. New tests for the palette, tab menu, settings chips, name box and shortcuts would need this same window. I'm moving it into a shared test header under an app_test namespace. Here I'll write `using Window = app_test::EventWindow;` so every existing test body stays as it is. I prefer that to turning the tests into TEST_F fixtures, which would mean editing every test for no gain.

The shared class has to keep exactly the same setup: two polls, an initial frame, 1280x800 at scale 1, fixed-width text, and stored() reading sheet 0 and returning an empty string for a missing cell. The tests' positions are plain arithmetic on those values. I still need to check whether this file's own includes, such as doc/sheet_cells.hpp and doc/workbook_schema.hpp, are still used once stored() moves out. The existing GridEvents tests, typing and Enter committing in the same event among them, should pass without any change as proof the harness is equivalent.